When the first synchronisation hits a page that is not the feed, such as a web server's welcome page or a maintenance page, the status line stays empty. The user then sees an empty board or a blank points table with no hint that anything went wrong, and only the tooltip and the log explain it. This should be treated as trouble, the same way a refresh is, and the trouble text should show. There is a second fault: the tooltip reason names elements like <html> and <matches>, and Qt renders it as rich text, so those names disappear. The reason should show as it is written.

Today `StatusLineFeed::onLoaded` sets `m_hadFeed` once a load succeeds. It computes a `quiet` flag that is true when the load failed, no feed has ever loaded, and the outcome kind is `LoadFailure::NotTheFeed`. When `quiet` holds, the status line gets an empty string instead of `kTroubleText`. The tooltip still carries `failureSentence(outcome())` and a warning still goes to the log. So at startup a wrong page looks exactly like a calm, empty tournament. I want failure to mean trouble text every time, so `setText` becomes simply ok ? empty : `kTroubleText`. After that `m_hadFeed` is no longer read here; I need to check the header and drop it if nothing else uses it.

The tooltip problem is separate. Qt guesses whether a tooltip is rich text, and a sentence like "a document <html> (text/html) without a <matches> element" looks like markup, so the element names are eaten. I could escape the text with `toHtmlEscaped` before `setToolTip`. But then `toolTip()` would return entity-laden text, which screen readers would read and the tests would compare against. I'd rather keep the stored tooltip plain. An event filter on the status line can catch `QEvent::ToolTip` and show `Qt::convertFromPlainText(toolTip, Qt::WhiteSpaceNormal)` through `QToolTip::showText` at the help event's global position. It returns true so Qt's default display doesn't also run. An empty tooltip falls through untouched, and so does any widget that fails the `qobject_cast`. The filter is parented to the feed object, so it lives as long as the feed does.

Other changes go with this. The loader now reports a matches list that has no match record as a failure of its own. That case reaches here too and should also show trouble at first load rather than an empty board. The existing window test, which expects an empty status line on a first-load welcome page, has to flip.

The test should cover several cases: an HTML welcome page, an XHTML maintenance page, an empty `<matches/>`, and a matches list holding only other elements. For each it should pin down that the synchronised signal reports false and the status line reads the trouble text. It should also check that the tooltip contains the server address and the reason with its literal `<html>`/`<matches>` names, and that no matches load.